The JPEG decoder's refusal messages are still in English: "file too short for its picture" and "picture too large". Every other message the program shows is in Russian, so these two stand out when a user opens a bad or oversized JPEG. They should read in Russian, and the pixel sizes should stay as they are.

Today DecodeJpeg refuses a JPEG that declares 8000 x 8000 pixels but is too short to hold them. It also refuses one that declares 65000 x 65000. In both cases it sets an English error: "file too short for its picture (8000 x 8000 pixels)" and "picture too large (65000 x 65000 pixels)". The rest of the program, such as the help topics and the handler messages, speaks Russian, so this error text is out of place. The error strings in the decoder need to become "файл короче, чем нужно для его картинки (W x H точек)" and "картинка слишком велика (W x H точек)". The "W x H" format with its Latin x stays unchanged.

The tests in this file have to follow and compare against the new exact strings. The rest of each test stays as it is. The decode still fails, the output image stays null, and decoding stays under the allocation budget. Only the wording changes. Other decoders, such as the icon path, probably have similar English messages, and I still need to check those for the same treatment.